A save document can hold several hex-encoded ZIP tables. Each table is inflated against a fixed cap that sits just under 2 GiB. Nothing limits what the whole document can inflate to. Callers need to be able to set a smaller limit, checked before any inflating starts. They also need to tell "too large" apart from other damage, so users get a clear size message.

Today `UnzipDataPacket` reads the member's declared size from `stat.size`. It refuses the member with a generic `EDataPacketError` when that size is at or above 2^31. Callers cannot tighten this limit. A caller that gets the exception cannot tell "too big" from "corrupt", because both come as `EDataPacketError`. The save-document parser probably wants a total budget shared across all its tables. After each table it would pass the remaining bytes as the next limit and subtract what that table inflated to.

I'll add an optional `AMaxSize` parameter. Its default of 2^31−1 matches the current bound, so existing callers keep their behaviour. I'll also add `EDataPacketTooLarge`, derived from `EDataPacketError`. Existing catch blocks still see it, and new ones can catch it first to report the size. A negative limit has to be clamped to zero before the unsigned comparison. The documentation should state that nothing beyond the declared size is inflated: longer data counts as damaged. Tests should pin a member exactly at the limit, which is accepted, and one byte over, which throws `EDataPacketTooLarge`. They should also cover a zero or negative limit, and a corrupt archive, which still throws plain `EDataPacketError`.